Reading the calendar store blocks the app. Reloading the calendar list, the snapshot of the applied settings and the draft's preview all run synchronously, so a slow store freezes the UI. They should become asynchronous. Overlapping reloads must not let an older result replace a newer one, and results that arrive after quitting has begun must be dropped. The model tests must keep working against this. A test needs to be able to start a reload, wait for it, and fail clearly when that reload's result was not the one published, so it never goes on checking stale state.

At present `reloadCalendarSnapshot()` is a plain void call, and `loadSnapshot` returns an `AgendaSnapshot` directly. The storage, draft and snapshot tests call `model->reloadCalendarSnapshot()` and then immediately `assign`, `apply` or read `calendars()` and `snapshot()`, on the assumption that the reload has already finished. The model header is changing `reloadCalendarSnapshot` into a `QCoro::Task<bool>` that returns true only when that reload's result was published. Once that happens, these bare calls would start a coroutine and move on before the calendar list exists. `assign` on an unknown id, or the `calendars().size()` check, would then fail for reasons that have nothing to do with what the tests are about.

I don't want to hand-write `QCoro::waitFor(model->reloadCalendarSnapshot())` in every test. I'm routing each call through one shared helper, `test::reload(*model)`, which runs the task to completion and hands back its bool. I wrap it in `ASSERT_TRUE` so that a dropped or superseded reload stops the test there, instead of the later expectations failing in confusing ways. The corrupt-file test needs this too: it reloads even though apply is disabled, and it still needs the calendar list before assigning. In the snapshot test, a reload with nothing assigned should still count as published, and after it `lastReadAt()` and `fetchedAt` should still be empty.

The helper probably belongs next to `ModelSetup` in the test support code. That support code is also gaining a `ScriptedStore` whose gates can hold listing and event reads open. With it, separate tests can cover the overlap rules: when an older reload is held past a newer one, it should report false and leave the newer result in place, and a reload that ends after quitting has begun should be dropped. Any other callers of the old synchronous API will still need a look.